Opening a large settings file costs far more memory than the file itself. Every line becomes its own byte array, and every top-level setting also carries a decoded name string. So a big INI file ends up spread over many small allocations. The wanted outcome is that reading and editing such a file costs roughly one buffer of its size plus small per-line bookkeeping. Output, key lookup and the reporting of ignored lines must behave exactly as they do now.

Today each `Line` owns a `QByteArray text` with its content, and each top-level setting also owns a `QString key` with its decoded name. `ignored_` is a `QStringList`, so every skipped line is copied again. For a large file that is one heap block per line plus more per key. Instead I keep the whole file in a single `text_` buffer. Each `Line` records `begin` and `size` into it, and `equals` and `valueEnd` are counted from `begin`. A `bytes()` helper hands back a `QByteArrayView` slice. Lines that get joined or rewritten are appended after the file's bytes rather than owned separately. That is why `settingLine` stops being static: it has to write into `text_`.

Most names are plain ASCII with no '%' or '\', so they compare byte for byte and need no decoded copy. Only names spelled with escapes or non-ASCII get a decoded entry in `keys_`, referenced by `decodedKey`, with -1 meaning none. `isTopLevelKey` hides which comparison applies. `ignored_` becomes number/begin/size records, decoded only when reported. I reorder the `Line` fields so the wide ones come first, keeping the struct small.

The risk is stale offsets. Appending to `text_` may move its data, so nothing may hold a view across an append. Tests should pin down the following:
- A file with a continued line, a plain key and an escaped key (e.g. with %XX or UTF-8) reads and looks up correctly.
- Setting values and adding new keys still round-trip through QSettings.
- Ignored lines are still reported with their line numbers and text.